The CLI tests cover the program's behaviour when the system fails it very thinly. The tests that do exist sit among the ordinary conversion tests. One of them checks two different failures at once.

There is no check that writing to a full device is reported, that an input whose reads fail gives a read error, or that unreadable or unusual inputs are refused. For each such failure we want clear tests that show the same things: an error on stderr, exit status 1, no summary on stdout, and the input file left unchanged. A write failure must never look like a success.

The test file now defines its own `Cli` fixture. It holds a `kInput` sample, creates `in.fff` and `out.fff` in a `testing::TempDir`, and runs the binary through `testing::RunProgram(PELLIMAR_CLI_PATH, ...)` with an optional file-size limit. `ExpectError` checks the exit status (1 by default), checks that stderr contains the message, and checks that stdout is empty. The failure cases are mixed in with the conversion tests: refusing an output that is the input, an output in a missing folder, and `FullDiskIsAWriteErrorNotASuccess`. That last test asserts two things, a write failure mid-run and a write failure at the final close, using one limit after the other.

I want the system-failure cases in their own test file. A second file needs the same fixture, `Run` and `ExpectError`. Copying them would let the two drift apart, so I move the fixture and the sample input into a shared header that both files include. This file then keeps only `using testing::Cli`. The alternative is to keep growing this file. That would bury the fault cases among ordinary conversion checks, where the shared promise (status 1, no summary, input untouched) is hard to state once. In the new file a derived fixture can hold a check that the input is kept. It also has a large-input helper that builds several 8192-byte blocks, so that one write fails mid-run.

I split the full-disk test into two. One applies the 20000-byte limit during the run. The other applies a limit of the full size minus one, after first asserting that the size is not a multiple of 8192, so only the last partial block written at close fails. `/dev/full` gives the same two cases with no rlimit. A small input is under a block, so only the close writes.

The environment causes several edge cases. `/dev/full` may be missing, and root ignores permission bits. `/proc/self/mem` read at offset 0 fails with EIO, but I can only use that after probing for it. Each of these tests skips when its premise does not hold. The tests should pin down the exact messages "Stream write error", "Stream read error" and "Cannot open file " followed by the path, as well as the unchanged input. The refused-output and missing-folder tests probably belong in the new file too.

Other things need a look. Any remaining use of `kInput` in this file must change, since the sample now lives under a shared name. The build needs to compile the new test file with `PELLIMAR_CLI_PATH` defined for it.